The profile loader counts the numbers on the first non-blank line of a file, but it only treats "\n" as a line end. A file using lone "\r" line ends is read as one long line, so the count is wrong and the file is misread. The count should follow the same line rules as the other text-file readers.

Today first_line_tokens opens the file with fopen and reads it with fgetc. It breaks lines only at '\n' and counts a token wherever a non-space follows a space or the line start. It returns the count for the first line that has any tokens, or 0 at end of file. Because isspace treats '\r' as a blank, CRLF files happen to work. A file with lone '\r' line ends, though, collapses into a single line, and its count becomes the number of values in the whole file. Other readers (the column reader, the fparams table, read_number_pairs) are moving to the shared read_text_lines and line_tokens in foundation/text_lines.h. Patching this loop on its own would keep a second set of line rules alive, so I'll use the shared pair here too.

The new version reads every line, returns the size of line_tokens for the first line that has any, and returns 0 when the file can't be read or has no tokens. I still need to check that line_tokens counts tokens the same way the blank-split loop did, especially with trailing blanks and a byte-order mark. I should also check whether <cstdio> and <cctype> are still needed here. Tests should cover lone-CR, CRLF and LF files, leading blank lines, an empty file, and a missing file.